The editor's shared state and the menu document still carry terse, cryptic field names such as activeForm, activeWnd, selObjFlg, meSeFlg, meRun, lockFlg, runActive, runProcessId and soPos. Several of them are integer flags used only as booleans. Readers of the editing surface and the tests have to guess what each one means, and comparisons like `== 1` hide that they are plain on/off switches. The state should instead use descriptive names that say what each field holds, with boolean types where the value is boolean. Behaviour must not change, and every caller and test should read naturally afterwards.

Today EditingSurface::makeActive writes state_.activeWnd and state_.activeForm. The surface guards most of its selection handling with document_.selObjFlg: makeActive, objectReleased, deactivated, surfacePressed and surfaceClicked check it, and clearSelection and endSelectionMarks clear it. objectMoved picks the default pointer when document_.lockFlg is set. The selection marks live in surface_.soPos. The tests use their own set of these names. One test reads state.activeForm, another compares meSeFlg with 1 and 0, and a third checks state.runActive == 1, state.runProcessId and document->meRun. Nothing in these names says what they hold. "Form" actually means the active menu document, "soPos" holds selected rectangles, and "selObjFlg" records that a band selection is in effect.

I want to rename them to what they mean:
- activeForm becomes activeDocument, and activeWnd becomes activeMenuWindow.
- selObjFlg becomes bandSelectionActive, and lockFlg becomes locked.
- meSeFlg becomes scriptBeingEdited, and meRun becomes beingTestRun.
- runActive becomes testRunActive, and runProcessId becomes testRunProcessId.
- soPos becomes selectedRects.
- selCancel becomes cancelBandSelection.

Where the tests compared integers against 1 and 0, they switch to EXPECT_TRUE and EXPECT_FALSE, or to negation inside waitFor lambdas. That only holds if the fields really become bool. The tests assign only 1 and 0 to meSeFlg, so I'll change the declarations to bool where they are int today. Before I do, I need to check whether any code stores a value other than 0 or 1 in them. If some code does, collapsing to bool would change behaviour.

A pure rename is mechanical, but it reaches the EditorState and MenuDocument declarations and every user of these fields. That includes the editor windows, the property wiring, the program runner, and whatever sets scriptBeingEdited and testRunActive. I'll rely on the compiler to find stragglers rather than trying to keep aliases around. Old names kept alongside new ones would only keep the confusion alive. The teardown test also has to be covered: after the windows go, it expects activeDocument to be null again. Whatever cleanup clears activeForm today must clear the renamed field in the same way.

For tests, the existing ones are the right pins, updated to the new names without loosening them. The property-wiring test should still show a typed caption reaching the document through state.activeDocument and marking it changed. The delete test should show activeDocument following the window the key was pressed in. The marks test should still read two rectangles from selectedRects at the same coordinates. The teardown test should confirm the state keeps no pointer to a gone document. No new behaviour needs testing, so if these pass unchanged apart from the names, the rename is faithful.